The command-line helpers shared by flvdl and by the httpget and mdl tools in support/tools (number and port parsing, --connect-to parsing, and applying --cacert and --connect-to) sit in a namespace named after benchmarking. That name no longer describes what they are or who uses them, which misleads anyone reading or reusing them. Rename the namespace to one that says these are command-line helpers, move the header to a clearer place, and update every caller. Option parsing and every error message must behave exactly as before.

This options file calls the shared helpers through the clbench namespace. ParsePartNumber passes through to clbench::ParseNumber with bounds 1 to 999999999. Apply uses clbench::ParseNumber for --threads (1 to 10) and --jobs (1 to 20), and clbench::ParseConnectTo for --connect-to. ApplyNetworkOptions wraps clbench::ApplyNetworkOptions in a try block and turns any exception into a "--cacert: " error. The helpers are not about benchmarking: the shared header says the front ends use them for numbers, ports, --connect-to entries, and the process-wide trust anchors and host override table. So the name is simply wrong.

I am renaming the namespace in the header and moving the header, so the other tools include it as "flvdl/CommandLine.h". I could keep clbench as a namespace alias so that callers still compile, but then two names would do the same job and the misleading one would stay in use. With only a few callers, I would rather change every qualified use at once. This file names each call in full, while the other front ends bring some of the names in with using-declarations and name the rest in full. I will keep both styles as they are and only change the namespace, so nothing else moves. The --connect-to check gets longer with the new name, so I am putting its early return in braces on separate lines rather than leaving one overlong line. How this file includes the header still needs a look after the move.

Nothing should change in behavior. The bounds, the error texts and the exception handling stay the same. I need to check that no reference to clbench is left anywhere in the project. The test is a clean build of flvdl, httpget and mdl, plus the existing option tests: --threads 0 and 11 and --jobs 21 are still rejected with the same messages, a bad --connect-to value still reports HOST:PORT:ADDR:PORT, and a bad --cacert still reports a "--cacert: " error.